Every refresh of the process table allocates fresh value objects for each cell. The name, arguments and start time get new strings and counters, and set_value on a leaf does the same for integers. On hosts with many processes this churns the heap on every scan. A cell being refreshed should reuse its existing value object when it already has the right kind, while keeping the stored syntax correct.

Today MibLeaf::set_value builds a new SnmpInt32 and passes it to replace_value, which resets value_ and frees the old object. The process table's addProcessRow also calls replaceCell with new OctetStr and Counter64 objects for every row on every scan. I'll add MibLeaf::assign_value taking a const SnmpSyntax&. It overwrites the current value in place when both sides are exactly SnmpInt32, Counter64 or OctetStr, and falls back to value.clone() otherwise. The test has to be typeid equality on both sides, not dynamic_cast. Opaque derives from OctetStr, so a dynamic_cast check would accept an OctetStr over an Opaque (or the reverse), and OctetStr's assignment would leave the stored object with the wrong class and syntax. set_value then routes through assign_value, and the set_ flag is still raised on both paths.

The zph_net helpers get an assignCell next to replaceCell, and addProcessRow switches to it for name, args and start time. That only pays off if the rows survive across scans, which the separate spare-rows work on the table provides. The test should pin down two things. Same-class assignments keep the same object address. The mixed cases (OctetStr over SnmpInt32, Opaque over OctetStr, OctetStr over Opaque, Gauge32 over Counter64) get a new object. In every case the leaf ends up set, with the assigned syntax and an equal value.